When an error whose severity equals the configured history view level is raised, the history viewer should open with it rather than showing it alone. The dialog should carry that message's title, list the earlier history followed by the new message as the last row, offer only Ok, and return the message's level to the caller.

The existing history dialog tests cover messages added while the dialog is open, which must not appear, and the fallback answer when no viewer is installed. Nothing yet checks what happens when `TakeError` raises a message that meets the level set through `SetHistoryViewLevel`. I need to confirm that `TakeError` sends such a message to the history viewer instead of a plain dialog. It must count the new message into the rows it shows and expand the file placeholder from `SetFile` into the text. Whether the threshold is inclusive still needs a look. Here the message is exactly Notify, so equal must trigger the viewer.

The test adds one earlier entry, sets the view level to Notify and the file to "QVLIBRETA", then raises message 30 ("Invalid Key"). Inside the dialog it records the title, the row count and the last row's first cell, then clicks button 100, its only Ok. It should pin down several things. The return value is Notify. The title is "Invalid Key". There are exactly 2 rows, the earlier one plus the new one. The last row reads with the file name substituted, "QVLIBRETA key file is invalid. Key must be rebuilt."